The 4-bit quantized dot product has a second entry point that computes two rows against one vector in a single call. It shares the vector's loads, and its result is meant to equal two single-row calls. It brings a templated multi-row kernel, its own equality test and an extra benchmark dimension, but the single-row path is what the GEMV relies on. I want that two-row entry point gone, leaving one single-row kernel per SIMD path. The compute-ceiling benchmark should measure only that path, on one thread and across all processors.

The compute-ceiling benchmark takes two arguments: the SIMD path and the number of rows per call, either 1 or 2. With 2, the loop over `Rows::count` steps by two, calls `dotInt4Rows2` with pointers to the current row and the next one, and writes into a two-element `out` array. With 1, it calls `dotInt4Row`. The single-thread registration uses `ArgsProduct` over avx2/avx512 × {1, 2}. The all-processors registration runs avx512 with both row counts. Behind this sits a kernel templated on R: `RowPointers<R>` holds arrays of pointers, and `groupStep` and `dotRowsAvx512` loop over R rows while loading the fixed-point groups once for all of them.

The two-row variant is being dropped. The kernel becomes a single-row `dotRowFixed16` over a plain `RowPointers` with one codes, scales and biases pointer. The `dotInt4Rows2` declaration disappears from the header, and the test that checked it bit-for-bit against two `dotInt4Row` calls goes too. Once the function no longer exists, this benchmark cannot compile as it stands, so it has to lose the rows argument completely. Keeping a dummy rows=1 dimension would only leave a meaningless name in the output.

In the benchmark, I remove `perCall` and the `out[2]` array. The loop steps one row at a time and keeps the result in a local float passed to `DoNotOptimize`. The registrations become `ArgNames({"path"})` with one `Arg` per path: avx2 and avx512 on a single thread, and avx512 alone for the `hardware_concurrency` run. That run keeps `UseRealTime` and the "max" statistic. The avx512 skip check and the `static Rows rows(4)` setup stay as they are. The bytes-processed accounting below the loop is not part of this edit. It probably already counts per row (codes, scales and biases), so stepping one row at a time should not change the GB/s meaning, but I still need to check it. The header comment no longer mentions "rows-per-call".

I still need to check whether the GEMV or any other caller used `dotInt4Rows2` or the `forEachInt4RowDot` helper in a way that paired rows. Any such caller has to go through the single-row call. For testing, the existing `MatchesReferenceAtSeveralWidths` still pins `dotInt4Row` against the reference at several widths, for both paths, within the stated tolerance. That is the property that matters now. It is worth confirming that the avx512 results do not change once the R template is gone.